Today the launcher's run-wide state lives in one process-global object: the logging switch, the setup version and the collected log messages. Every function reaches it implicitly, so tests have to reset that global between cases. A test that forgets to reset it leaks state into the next one. I want the run state to be an explicit value that the exit path and Exec receive from the caller. Then each test, or each case inside a loop, gets its own fresh state, and the dependencies are visible in the signatures.

Right now exitWith(code, failure) decides whether to write the error line for code zero by reading processState().logEnabled. The other tests read processState() the same way for setupVersion and messages. The settings test needs resetProcessStateForTests() inside its loop because each Exec writes into the one shared global. The state is hidden, so a stale flag from an earlier case could decide what a later one writes to standard error.

I'm replacing the global with a run-state object that is passed in. exitWith takes it as its first argument, and Exec's constructor takes it ahead of the arguments. I'm not keeping a global behind a reset hook. That is exactly the coupling that makes the tests fragile, and passing the state in means a looped case can build its own RunState from the fake platform instead of resetting anything. The test fixtures move with this. They come from platform_fixtures.h under a testkit namespace, and FakePlatformTest probably provides a ready run member that the tests use.

In this exit test the behaviour must not change. Code zero with logging off writes nothing. Code zero with run.logEnabled set writes the "Could not start launcher" line. Code nine writes that line whatever the switch says. The failure report comes before the line and is UTF-8. The launcher-config and layout tests only switch to passing run, and so does the settings test, except in its loop, where each case builds its own RunState. The failed-read test still checks that logging stays off and setupVersion and messages stay empty, now on run.